The signal finder costs too much CPU per spectrum, and that matters most at wide input rates such as 192 kHz, where it competes with the per-station decoders for the same real-time budget. Three parts of each frame are heavier than they need to be: the FFT plan, which is always built from FFTW's quick estimate; the per-block median used for the noise floor and the impulse gate; and the peak search, which sums the background around every local maximum. I want the finder noticeably cheaper per frame, with the same signals found as before.

Right now the constructor builds the FFT with the measure flag hard-coded to false. The comment there argues that measuring a plan this long costs more than it saves on a recording of minutes. That argument fails once the plan is measured a single time and then loaded from the wisdom cache. After that the measured plan runs about twice as fast for a 32768-point transform. So the finder should take the measure choice from its config, the way the channelizer already takes `bank.measure` from the skimmer config. That means the finder config needs a `measure` field, and the skimmer probably has to set it from `config.measure` when it fills in the finder config; that wiring still needs a look. Tests that set `measure = false` then keep building fast.

In `Frame`, every block is copied into `scratch_` and `nth_element` is run over all `kBlock` values, on every frame. I will use a median taken from a sample of the block instead, computed by a helper `SampledMedian`. The result feeds both `blockMedian_` and the impulse gate against `kGateFactor * blockRef_`. Both uses are statistical, so a small error in the median should not move the floor or the count of lifted blocks in any way that matters. If nothing else uses `scratch_` afterwards, it can be dropped or shrunk.

In `Track`, each peak that passes the three-bin top test currently pays for the left and right background sums from `k1` to `k2`. Only afterwards is it rejected, either for its ratio to that background or for falling below `offRatio` times its block floor. The floor test needs only `blockFloor_`, so I can do it first. Most of the noise's own local maxima then exit before any summing. The two conditions were already joined in a single `continue`, so this reordering gives exactly the same results.

To check it, the existing finder and skimmer tests should still pass, including the one that expects noise, birdies and clicks to produce no spot. `BM_SignalFinder` at 48000 and 192000 should show the gain. The sampled median is the only change here that can alter outputs, so tests that depend on the impulse gate and on floor levels deserve a close look.